In the SQL query window, when the results panel is shown, the split button should sit centred on the splitter bar between the editor and the results grid. Sometimes it ends up in the wrong place: after the splitter lays its panes out by itself, the button stays at the old bar position and is left floating over the editor or the grid. The button should follow the bar wherever it ends up, so users can always find and use it.

At present `LayoutContainer` places `cmdSplit` only when it runs, which is on resize of `picContainer` and on `splitterMoved`. In the split state it reads `m_splitter->handle(1)->y()` and moves the button there. Two things go wrong. The handle's `y()` is in the splitter's own coordinates, not `picContainer`'s, so it is only correct while the splitter sits at the container's origin. Also, the splitter moves its handle during its own internal layout, for example after `setSizes` or a deferred relayout, and that happens after `LayoutContainer` has already read the old position. `splitterMoved` fires only for user drags, so those internal moves are missed.

I'll pull the button placement into a `PlaceSplitButton` helper, declared in the header. It maps the handle's origin into `picContainer` with `mapTo`, centres horizontally on `picContainer->width()`, and raises the button. Then I'll install the form as an event filter on `m_splitter->handle(1)` and call the helper on `Move` and `Resize` of the handle. This tracks the bar's actual position instead of guessing when the layout has settled, which a queued call or an extra `LayoutContainer` pass would have to do. It also stays inside the existing `handler` wrapper.

The filter must act only when `ResultsPanelShown()` is true. In the single-pane state the button belongs at the bottom, and handle events must not pull it up. The non-split branch of `LayoutContainer` stays as it is. A test should check that the button's top matches the bar's position in `picContainer` coordinates after showing results and after a window resize. It should also check that the button stays at the bottom when results are hidden.